When a posting run is interrupted and STAT later finds an article on the server, the journal records only the group name and the reply. A name can appear more than once in a run, so that record cannot say which article was found. The journal should name the article on that record. It should also be able to record an article that was sent but is left for the user to resolve, kept apart from a group that was never sent to at all.

Today RunJournal::confirmed(group, replyLine) writes a "confirmed" record holding only the group word and the reply text. When a name stands in a run twice, a reader cannot tell which "sending" the record settles. I am adding an overload that takes the Message-ID and writes a "found" record: the id, then the group word, then the reply. I am also adding unresolved(messageId, group, reason) for articles that were sent but left undecided. The failed() doc needs tightening to say nothing was sent to that group. Rather than change every caller at once, I keep the old confirmed(group, replyLine). It looks up the id last sent to that name in a new QHash member, m_lastSent, which sending() fills. That choice needs a look: for a name never sent through this journal, the lookup yields an empty id.

The reader has to accept the new "found" form and still read the "confirmed" records that earlier versions wrote. It also has to reject contradictions: a found record naming another article, a found record without an id, a record found twice, and found after a verdict. Tests should pin down that records name the article, that the older format still parses, and that each of these contradictions is refused.